Values that go straight into request header lines or addresses (the mime type, the upload URL the server hands back, the refreshed access token) are checked only for ASCII control bytes, or not checked at all. A value carrying a C1 control, U+2028/U+2029 or malformed UTF-8 could still break a header line. Every such value should be refused the same way, with one message, wherever it enters or is sent.

Today the upload code has a private `has_control_character` that looks at single bytes and rejects only values below 0x20 and 0x7F. Some readers end a line at U+0085, U+2028 or U+2029, and it lets those through. It also passes malformed UTF-8, such as a lone 0x85 byte. It covers only the mime type, while the upload URL and the access token go into requests unchecked. I want one decoder-based check in the text namespace. It uses `sequence_length` and `decode`, and refuses anything not well-formed along with C0 controls (tab included), DEL, the C1 block and the two separators. A second function wraps it to give the single "Invalid {what}: it holds a line break or another control character." status. I won't add byte tests to each caller, because that would repeat the gaps the current check has.

The callers then switch over. The upload uses the shared check for both the URL and the mime type, and the private helper is deleted. `request_upload_session` checks the URL it receives. `refresh_session` keeps its generic "Invalid refresh response" error for an unsafe token. Tests should pin down the borders. U+00A0, U+00A9, U+2027 and U+202A must pass even though they share a lead byte with refused characters. U+0080, U+009F, U+2028 and U+2029 must fail, as must a truncated sequence and a bare 0x85. Separately I'm adding a `utf16_length` counter with its own test.